Updating the Recovery HD catalogs from the Download Center window should leave the window showing the new list. The program writes an operation's settings change on the GUI thread, so the fresh list can land after the operation is already reported finished. In that case the Recovery HD combo box may keep showing the old entries. The user should see the refreshed list with the last entry selected. They should be warned when some catalogs could not be read. Pressing DL should download the record they picked. This flow needs test coverage.

The Download Center tests drive the real window against local servers. None of them covers a Recovery HD update started from the window. The tricky part is ordering. The runner hands settings changes to a settings applier, and in the program that applier queues the change onto the GUI thread. So whatever the window does when it learns the update ended can run before or after the new RecoveryHDSourceList reaches SavedSettings(). If the window rebuilds its combo box at the wrong moment, it shows the stale list. I want a test that reproduces the program's queued applier and then checks what the user actually sees.

For the catalog source I use the AppleCatalogServer support fixture. It serves a trimmed 10.15 sucatalog and the recovery metadata, and I point HttpEngineOptions at its CA file. If openssl is unavailable the server reports not ok, and the test skips instead of failing. SUCatalogURLList gets two entries. One is the real fixture and one points at a path the server does not serve. That gives the partial-failure edge case, where one of two catalogs is unreadable and the user should be told so. FKLImageLocalRepo points into the temp dir so nothing escapes the test.

The test installs an applier that posts each change to qApp with Qt::QueuedConnection. That mirrors what the program does, and I do not invent a synchronous shortcut that would hide the ordering. Because the runner is global, the applier has to be cleared in TearDown with SetSettingsApplier(nullptr), next to the existing SetObserver(nullptr). Otherwise later tests would inherit a queued applier pointing at lambdas from a finished test.

The assertions come in a few steps. Right after clicking Button_DownloadCenterUpdate, the runner reports a CatalogUpdate in progress and the Clear button is disabled. Then I wait until DL is enabled again and exactly one Warning box has appeared. The last box's text should contain "1 of 2 catalogs could not be read".

Next come the list checks. The saved list must be non-empty. Its front must differ from the default "(19H2) macOS 10.15.7 2020-11-05 479.6 MB" entry, which proves the update really replaced the list. The combo box rows must equal the saved names in order, and the current index must be the last row. If the window refreshes before the queued settings change lands, the rows comparison is what catches it. If that fails, the fix probably belongs in the window or in how the runner signals completion relative to the applier. Those places still need a look.

Finally, I select row 0 and press DL, then wait until the runner is idle. The log mirror must contain "> DLAndExtractHFSImageFromRecoveryHD: Name$=" followed by the chosen name and " URL$=". That pins that DL passes on the record the user picked, not a stale or default one. I also check that the main window ends up enabled, so the operation releases the UI when it finishes. I take the chosen name from the saved list before clicking, so the comparison does not depend on the combo box's own text.